Two spots in ParallelDeflater do not match the project's formatter output. The destructor's trailing comments are misaligned, and DrainFinished packs an if/else-if onto single lines. The code should be reformatted to the house style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In the destructor, the comment after `m_failed = true;` starts four columns off from the comment after `DrainFinished(true);`. The formatter wants consecutive trailing comments lined up. In DrainFinished, under the unique_lock, the code reads "if (wait) m_jobDone.wait(...); else if (!job->done) return;" with each branch on the same line as its condition. The style config probably disallows short if statements on a single line, so each statement body needs its own line.

This is whitespace only. Adding braces would change more than the formatter asks for and would make the tidy-up look like a logic change, so I leave them out. The semantics stay the same: block on m_jobDone until job->done when wait is true, otherwise return early if the front job is unfinished. Then pop it and call WriteOut. I don't need a new test. The existing tests and the format check should pass as they are.